The shared test-support programs helper depends on the link frame decoder and the pseudo-terminal device only because of a frame-reading loop that just the service bench uses. Keep the program helpers independent of link and device code, so anything using them doesn't drag those in.

Right now the programs helper declares `framesUntil`, which takes a `relo::PseudoTerminal` and a `relo::FrameDecoder`. It reads the wire in 20-byte chunks until the last four decoded masks equal the requested one or a deadline (20000 ms by default) expires. Stray bytes are recorded as -1. To do this the source includes `link/framedecoder.h`, `dev/pseudoterminal.h` and `QDeadlineTimer`, and the header forward-declares both classes. The only caller I know of is `ServiceBench::frames`, which passes its own `wire` and `m_decoder`.

I'll move that loop into `ServiceBench::frames` unchanged, with the 20000 ms deadline written inline. I'll drop the function, its declaration, the forward declarations and the now-unused includes from the programs files. The service bench then includes `QDeadlineTimer` and `QCoreApplication` itself. Keeping a generic helper with a `waitMs` parameter isn't worth it while only one caller exists.

The stop condition, the -1 for non-frame events and the `processEvents` call all have to stay exactly as they are. Existing service tests that use `frames` should pass unchanged. `QCoreApplication` is still included in the programs source, probably because other helpers there use it. I should confirm nothing else calls `framesUntil`.